The compressing driver reaches straight into the writer's buffer fields and mixes their `int32_t` lengths with `size_t` arithmetic. It trusts models to be a dense, index-addressed table, and it needs each model to supply its own state-copy routine. That ties every driver to internal layouts. Adding or renumbering a model, or changing how the writer buffers, means editing several places. The plain path already has to special-case one model's extra storage.

Drivers should work through the stream and model interfaces only, and models should copy as ordinary values. Compressed output must not change.

Today `compress_streams` validates the model with a range check against `model_count` and takes the observer name from `model_table[model].name`. It builds the model with `Model::create` wrapped in a `unique_ptr`. It chooses the prefetching variant when `state->storage.size()` reaches `prefetch_from_bytes`. In `encode_all`, writable space is computed as `writer.capacity - writer.length` and compared against `max_bytes_per_byte`, an `int32_t`. The start pointer is formed from `writer.buffer + writer.length`, and afterwards the length is bumped through a cast back to `int32_t`. `encode_stretch` default-constructs a local `Model`, calls `copy_state_from`, and copies the state back the same way at the end.

The trouble is coupling. This driver, the decoder, the plain path and the fuzz harness all know the writer's field layout and the model table's shape. The plain path even has to remember that one model keeps a second storage block. The signed/unsigned casts exist only because the driver does the writer's bookkeeping for it.

I'll have the writer hand out a window of writable bytes, as a pointer and a `size_t` size, and take back a count of produced bytes. A bare "free space" helper would still leave the driver computing the start pointer from fields. The window keeps the pointer and size together and keeps everything in `size_t`. That is why `max_bytes_per_byte` becomes `size_t` too. One subtle point: after `writer_drain` the old window is stale, so I fetch it again before computing `room`. Otherwise `room` would be based on the pre-drain space. The produced count feeds both `writer_produce` and `encoder.bytes_out`, so the two stay in step.

For models, I look up a descriptor by id, where null means unknown, and build through the registry's creation helper. The prefetch threshold is read from the owned model's `tables()` size. I'm naming that threshold `encode_prefetch_from_bytes`, since the decoder probably wants its own. The local copy in `encode_stretch` becomes plain assignment. This relies on the model types being copy-assignable with the same "state in this frame" meaning that `copy_state_from` had. The comment in model.h and the models themselves still need a look, to confirm that copying touches only the small hot state and not the tables. The decoder's `decode_stretch` gets the same treatment.

Edge cases to keep intact. A writer smaller than one byte's worst case must still fall through to the per-step path when `room` is zero. A failed drain must still return `write_failed` before any more coding. An unknown model must be rejected with `invalid_argument` before the header byte is written. `compress_file`, which opens files and then calls `compress_streams`, is leaving this driver. Its callers need to be found and pointed at wherever file opening ends up, probably beside the other file-level entry points. The decoder's renamed entry point needs the same sweep.

Tests should compare output byte-for-byte against the current encoder for every registered model, both below and above the prefetch threshold. They should round-trip through writer buffers small enough to force repeated drains, including one below `max_bytes_per_byte` to exercise the zero-room path. They should check that an unregistered model id is refused. A further check is that `encoder.bytes_out` matches the number of bytes the writer finally emits.